Parts of the C++ sources are not wrapped the way the project's formatter wants. Long initializer lists, calls and helper functions break lines at spots the configured column limit does not ask for. The code should be reformatted so it matches the formatter's output and formatting checks stop flagging these files. No behaviour should change.

In the plate insert routine, the range-for over pointers to the string fields (name, host, size_name, hasp_theme, primary_color, secondary_color, user, pass) is wrapped inside the braced list. That looks like an older, narrower column limit. With the wider limit the formatter now uses, the whole list fits on one continuation line after the loop variable. So the layout I want breaks right after the colon. The bind order and the k++ counter that feeds sqlite3_bind_text stay the same, so the column mapping cannot shift.

The same drift shows up elsewhere. A setup routine's plate json::Value needs one key per line. One test helper can join onto a single line, and short calls should stop being split. I'm touching whitespace and line breaks only, not literal contents or argument order. The existing tests should pass unchanged, and a clean formatter check across the tree is the real verification.